The helper that finds, and optionally ends, the server sessions holding a database's import lock currently lives in an anonymous namespace inside the run tests. Other tests that need to see who holds the import lock, or to simulate a server session dying under it, cannot reach it, and the alternative is copying a fiddly advisory-lock query around. I want that helper moved into the shared test support code so any test can use it. It should keep its exact behaviour, and the run tests should keep passing unchanged.

Today `sesionesDelBloqueo` is a file-local function in an anonymous namespace. It opens a separate admin connection to the server through `test::abrePostgres`, naming each one uniquely from a static atomic counter so repeated calls don't collide. It then queries `pg_catalog.pg_locks` for granted advisory locks whose `classid`/`objid` pair matches the two 32-bit halves of `hashtextextended` over the key `velsario:<database lowercased>:importacion`, with `objsubid = 1`. When `termina` is true, the same query runs `pg_terminate_backend(l.pid, 5000)` on each match, and `bool_and` checks that every one ended. It returns the count, or -1 if the server could not be asked. It also raises gtest expectations on the way, and it removes the named QSqlDatabase after the scope closes.

The need is reuse. The lock-key format and the hashing trick are exactly what other tests would get wrong if they rewrote them. So the helper belongs next to the other shared pieces such as `MotorPrueba`, `ArchivoPerdido` and `ProcesoPropio`, in the `test` namespace. I'll give it its own header, `support/BloqueoServidor.h`, plus an implementation file, and include it here. I considered leaving a thin local wrapper that forwards to the shared one, but that only adds indirection. Call sites simply become `test::sesionesDelBloqueo`.

The body moves verbatim, including the `EXPECT_TRUE`/`EXPECT_GE` checks. Those need gtest available in the support library. That is probably already true, since other support code is used inside tests, but I should confirm the support target links gtest. The static counter moves with it. Because it is function-local, there is still one counter per process, and unique connection names are preserved even if several test files call it. Keeping the Postgres admin connection scoped and then calling `removeDatabase` outside the scope must stay in that order, or Qt warns about a connection still in use. The header needs `platform::db::Connection` declared, and the implementation needs `QSqlQuery`, `QSqlError` and `<atomic>`. I should check whether this test file still needs those includes for other code, and only drop ones that become unused.

Edge cases stay as they were. The key lowercases `databaseName()`, matching how workstations name it. A count of 0 after termination still passes the "each one ended" check, because the check accepts `n == 0` outright; `bool_and` over no rows is null. The 5000 ms wait in `pg_terminate_backend` is unchanged. The helper is called from inside the stamping and clock lambdas while the run is in progress, on whatever thread those run on, and moving it to another translation unit doesn't change that.

Besides the header and source, the build file for the test support library has to list the new source. Any other tests that already carry a copy of this query should probably switch to the shared one, but that still needs a look.

For verification, the existing test `ARunWhoseLockSessionEndsWritesNothingMoreAndAnotherSessionFi…` already pins the behaviour. It expects exactly 1 holder after `propio.tryLock()`, expects the sessions to be ended in both the on-save and at-PAC cases, and expects 0 holders afterwards. If it passes unchanged, the move preserved semantics. No new test is needed for a pure relocation.